Looking up a base function by id scans the whole QxBaseFunctionsArr catalogue with a linear search on every call of every record, which makes it a hot spot. The lookup should be fast for ids where the catalogue keeps them, and return the same results as today.

FindBaseFunction currently runs std::find_if over all of QxBaseFunctionsArr and returns the first row whose id matches, or nullptr. Base function ids are negative, and the catalogue probably keeps the row for id at index -id - 1. I can try that slot directly. The guard is id < 0 and id >= -kQxBaseFunctionCount, which keeps the index in range. I accept the slot only if its id really equals the one asked for. Otherwise, or for any id out of range, I fall back to the existing scan.

I prefer this to a separate hash map or a sorted index. Those need building and maintaining alongside the table. The direct slot costs nothing, and the check plus fallback keep the results correct even if some row is out of place. It is worth checking that kQxBaseFunctionCount matches the array's size. A test should pin a positive id, zero, the count bound and one past it, and an id whose slot holds a different row; each must return the same result as the scan.